The folder list in memory stores every folder's full path, so deep trees repeat their parent paths over and over and memory grows with depth. Folders should cost only their own name on top of their parent. Writing the index file has to keep working once full folder texts are no longer stored.

WriteIndexFile currently takes `List.FolderText(Folder)` as a string_view into stored text. It then checks whether the folder can be referred to by its own line. Once TSFCList keeps each folder as a parent plus its own part, that full text no longer exists anywhere to be viewed. FolderText will return a built std::string instead. Binding a string_view to that temporary would leave it dangling. Rebuilding the text into a new string for every folder would also allocate once per folder.

So I declare a `FolderText` buffer next to `Own` in the function. Each folder's text is filled with `List.FolderTextInto`, and the existing `Text` view points at that buffer, so the rest of the logic is untouched. The view stays valid only until the next fill, which is fine because it is used within one folder's iteration.

Other callers need the same treatment. The cache pass uses FolderLength and ParentOf, the search cache uses FolderIs, and WriteLines fills a buffer only when the folder changes.

A test should write an index for nested and root-level folders, including ones whose text has at most one character. It should check the file is byte-identical to what the old code produces.